When a listener scale's TCP line drops and the user sets a price or requests a tare before the line comes back, it is unclear what reaches the scale. Such commands should wait for the line. Once the line returns, each pending command should be written exactly once. Nothing should be spent on the dead line in the meantime, and weight events should keep being published afterwards. For model 22, a price frame goes out twice by design. This needs to hold for models 22 and 32 so operators do not get lost or duplicated commands after an outage.

The listener command tests so far cover commands while the line is up and the unsupported operations. Nothing pins down what happens to a price or tare flagged while the TCP peer is gone. I want a parameterised test over models. Model 22 sends a price and a tare; the scale should see two price records and one tare. Model 32 gets a price-only case and a tare-only case, each expecting zero price records and one tare. So for model 32 a price command evidently surfaces to the simulator as a tare record, and I encode exactly that rather than guess. Model 32 also gets the "0.001" rig argument, probably a scale division, and its price is 1250, not 4321.

The sequence is as follows. Settle the rig and remember the simulator's TCP port. Stop the simulator and wait so the listener notices and starts retrying. Flag the commands and wait again. Clear the simulator's received buffer and restart it on the same port, then wait up to 3000 ms for the expected record count. A further pause confirms nothing extra trickles in. Anything sent to the dead socket before the restart is discarded by the clear, so the counts only see what arrives on the new connection.

Beyond the counts, the test should check that every price record carries 4321, that no unknown records appear, and that a pushed reading still produces an event within 1500 ms. If the listener currently drops flagged commands on reconnect, or replays them on each retry, this test will expose it. The retry/flush logic in the listener probably needs a look alongside it.